The operation facts for DisableScanner, EnableScanner and the object's destructor no longer match how the plug-in handles its scan thread. After a stop whose thread outlasted the wait, a later enable gives −4 even when that thread has since ended, and a delete waits the full time again. An enable while the driver already reports the scanner on leaves an object without a scan thread. The plug-in now handles these cases, and the table should state the new rules exactly, because hosts rely on it to know what each call returns and how long it may block.

Today the DisableScanner and ~ScannerInterface1 rows say only that the scan thread is stopped with a wait of up to 3000 ms, never for a host callback. The thread-stopping code behind them cancels the read first. It also no longer waits a second time for a thread it has already waited for. The destructor's early-return path used to stop a still-recorded thread, so after a DisableScanner whose thread was cut off, deleting the object cost another full wait. Both rows need to say that the read is cancelled and that a thread an earlier call waited for is not waited for again. For the destructor, that earlier call is DisableScanner.

The EnableScanner row is the larger rewrite. The old text says an already-enabled driver gives 0 with nothing else happening. It also lists any recorded thread from an earlier enable period as a −4 cause. Under the new behaviour an earlier thread is dealt with first, before the enabled check. One still running is taken back and keeps scanning; one that ended after its stop is collected. An already-enabled driver still gives 0, but a scan thread is started if the object has none. On the switch-on path, −4 now covers these cases: a thread was taken back (it reads on, and the next call answers 0), one that ended on a failed read is still recorded, the driver refuses, or the thread cannot be started (the scanner stays on). I keep the outcome-level wording so the table stays a contract and not a description of the code.

The interleaving scenarios should pin this down. A callback that disables and then enables must see the right result. A late-honoured cancel must not make a delete wait twice. An already-enabled enable must leave a scanning thread. Host-call time should stay within the quick or stuck bound.